In a bidirectional paragraph, text that sits at a level only because of an explicit directional override is painted the wrong way round. For example, Latin inside a right-to-left override, or Hebrew inside a left-to-right override. The line layout already resolves the override correctly. But the text handed to the shaper for drawing no longer carries the override, so the shaper applies the normal bidi rules and turns the letters back into their natural order. Overridden runs should appear on screen exactly as the layout orders them, and plain pieces should be drawn unchanged.

In the Unicode branch, PaintTextDrawItem takes the piece of DisplayW for the item (from, length) and passes it straight to RVU_GetRawUnicode. For ordinary text this is fine. A piece whose letters were forced to their level by an RLO or LRO is different: the controls that did the forcing probably lie outside the piece, so the shaper sees bare "ef" or bare Hebrew and reorders it by its own rules. The layout's visual order, which the reordering tests check, and the painted order then disagree.

My fix is to re-supply the override only where one is needed. A new helper, HoldsOverriddenText, scans the piece's code points with fribidi. For a right-to-left piece, any LTR letter or any number counts as "against" the direction, since a number would not naturally sit at an odd level. For a left-to-right piece, any RTL letter counts. If something is against the direction, I wrap the piece in the override matching BiDi (kRightToLeftOverride or kLeftToRightOverride) followed by kPopDirectionalFormatting. These controls take no width, so measurements are unaffected. Wrapping every piece would also work, but it changes every text call for no gain. Pieces made only of neutrals stay bare, and nothing is wrapped when BiDi is rvbdUnspecified. The ANSI branch is left alone because it cannot hold these characters. I still need to confirm that BiDi here is the piece's resolved direction and not the paragraph's.

For tests, I add a reordering case with an LRO holding Hebrew in a right-to-left paragraph, so the Latin after the override joins that run. I also add a paint test on a recording canvas. For each piece it checks that TA_RTLREADING matches the direction of the piece's level. It also checks that only the overridden "ef" arrives wrapped, starting with U+202E and ending with U+202C.